When a firmware update is interrupted, the unit can be left sitting in its boot loader. The "way back" advice then says to flash by hand and restore the backup separately. That is clumsy, and it is the only route when the command line is started fresh and knows nothing of the unit. It should be possible to redo the update and have it write the saved settings and logo back in one run, from the GUI or from glimmerpane-cli firmware.

Today wayBackText tells the user to power cycle, then flash again by one of three routes, then restore the backup as a separate step. That no longer matches what the update can do. Starting the update again offers the newest backup of the unit when the first read gets no answer. The command line is also gaining a way to name the backup directly, with --backup on the firmware command. That route matters because a fresh CLI process has no previous unique id to find the backup by. So the text should lead with those two single-step routes: start again, since it offers this backup, or run glimmerpane-cli firmware FILE --backup with the cfg path. The low-level flash window keeps its separate restore step, because it does not write settings back.

The cfg path now appears in three places, so %3 is used twice. The argument list can stay as it is, because Qt's arg substitutes every occurrence of a placeholder. The logo option still applies only to the restore command, since the firmware route picks up the .lgo found beside the .cfg. A test should check that the message names both the firmware --backup command and the restore command with the same cfg path. It should also check that the logo clause appears only when an .lgo exists.